Opening, ensuring and closing the waypoint file only work against one program-wide waypoint file, file name, loader and list. The frame's task object, the tests and any second user all end up sharing that hidden global state. A test that opens a file leaves state behind for the next test, and nothing can own a separate set of waypoints. I want these open, ensure-open and close operations to act on a caller-owned waypoint store that holds the file, its name, its loader and its list. Callers should pass that store explicitly instead of relying on globals.

Right now OpenWaypointFile takes a CWaypointFile but reads and writes g_waypointFileName, stops and starts g_waypointLoader, and calls ClearPublishedWaypoints and LoadWaypoints with no notion of which list they fill. EnsureWaypointFileOpen defaults its file to g_waypointFile but still checks g_waypointLoader. CloseWaypoints takes only a timeout and acts on g_waypointFile directly. Even though a file parameter exists, the function touches global state everywhere else, so passing a different file would be inconsistent. That half-parameterisation is the real problem.

Making OpenWaypointFile take a CWaypointFile plus a loader, a name and a list separately would be awkward and error-prone. Instead I pass a single WaypointStore that owns file, fileName, loader, list, listLock, mapElements and loaded. Inside OpenWaypointFile I bind a local file reference to store.file so the body changes little. Name, loader, clearing and loading then go through the store. EnsureWaypointFileOpen loses its default argument because there is no global to default to. The header then only needs a forward declaration of the store, and the inline g_waypointFileName and extern g_waypointFile go away.

Ripple effects: ClearPublishedWaypoints and LoadWaypoints need store-taking overloads. I still need to check the loader and list code for that. ProgramFrameTasks should hold its own store member (waypoints_) and route IsOpen, Running, Stop, fileName and the loaded flag through it. The Settings "WaypointFile" write stays as it is, since that is persisted configuration rather than in-memory state. Behaviour must be preserved on the cancel path, which returns {0, file.IsOpen()}. On a failed open the list must stay untouched, and with useThread the loader must start on the store's loader using the file's full path.

The edit tests should own a WaypointStore as a fixture member. Their helpers (ListDump, IndexOf, ElementNames) move into the fixture and lock store_.listLock, not the global lock. TearDown must call CloseWaypoints with the store so each test starts clean. The tests should still pin down that opening with noDialog reports chosen as 1 and leaves the file open. They should also check that the expected 16 entries load synchronously and that map elements appear only for symbol-bearing waypoints.